Looking up lyrics for a song still waits in a nested event loop whenever it reads something slow: a large lyrics file beside the song, the song's tag, a fetched result page being decoded and cleaned, or a big page being parsed for harvesting. While it waits, other handlers run inside it. A newer lookup can start partway through an older one, and errors the user should see are thrown back through that loop. The lookup should instead carry on when the slow work is done. A newer lookup should simply replace an older one that is still reading. Failures the user asked about should be reported, not thrown.

Today `LookupLyrics` reads the beside-song files one at a time through `readBesideSong`. That function hands anything large to `runAside`. Per the header comment, `runAside` runs the work on another thread while the caller waits in a nested event loop. The song's tag is always read the same way, with `kRunAsideBytes`. After every wait the code checks `generation != m_generation` to find out whether some handler started a newer lookup in the meantime. When the user asked for the lookup (not `songStart`), an unreadable .lyr or a search that cannot start is thrown to the caller. `fetchPage` decodes the page charset inside its own aside wait, and `FetchCandidate` cleans the page inside another. `HarvestDocument` calls `innerText`/`innerHTML`, and those parse the page aside as well. Each of these waits reopens the event loop in the middle of a lookup, which is why the code is full of generation checks. It is also why an exception may unwind through someone else's handler.

I want each slow step to become a job with a continuation, with no waiting. Every kind of job gets its own lane: one for the local files, one for the tag, one for the fetched page. A lane takes a byte count, the work, and a callback, and running a new job on it replaces the older one. I could keep `readBesideSong` and just chain four callbacks, one per file. Instead I will read all four candidates (the .lrc if newer, the .lyr, the .lrc, then the two stored files in the lyrics store) in one worker function, `readLocalLyrics`. It returns a `LocalLyricsRead` holding the found lyrics, a status-line message, and a user-facing error. Its byte count, `localBytes`, sums each file's size, each capped at `kLyricsFileMaxBytes`. Small files then still run in place, so they show before `LookupLyrics` returns. The rest of the lookup splits into `localRead` (show local lyrics, start the tag job) and `tagsRead` (database names, status line, tag lyrics, database, web search). The state they need travels in a `Lookup` value.

User-facing failures go through a new optional `failed` view callback, with `problem` as the fallback. That covers an unreadable .lyr, the search navigation failing when it is not a song start, and `srchenClick`'s .lyr read, which also moves onto the local lane. In `FetchCandidate` the decoding now happens inside the page job. The second page's `dropThroughBannerEnd` has to move there too, applied after decoding, so `fetchPage` now returns the raw `HttpPage`. If cleaning throws, an empty page is staged. `HarvestDocument` defers through `m_browser.whenRendered`, rechecking the generation, and the results part becomes `harvestResults`.

There are some edge cases. A lookup whose file name yields no words must still drop the local lane and clear `m_readingFiles`. Otherwise an older read would land, or the flag would stay stuck. Every new lookup drops the tag lane, because an older song's tag is not this one's. The tag callback compares `song` rather than `generation`, so a search click that bumps the generation still lets the database names update. `m_readingFiles` is cleared inside the callback, which is correct only because a replaced job never calls back. I expose it as `readingFiles()` so the form knows the memo is not yet the song's.

Other code has to change too. The header needs the struct, the callback, the private methods and the lanes. `BrowserDocument` needs `whenRendered`, with `rendered()` parsing in place. The translation code in the form moves to the same callback style on its own dictionary lane. Callers that caught the thrown errors should probably be checked and pointed at `failed`.

Tests should pin down several things. Small local files show synchronously. A second lookup before a large read finishes leaves only the second one's lyrics. A user-asked unreadable .lyr reaches `failed` and throws nothing. A song-start unreadable file still reaches the status line with short file names. The second candidate page is banner-trimmed after decoding. A harvest whose generation moved while parsing does nothing.